The Lua VM sources do not match what the formatter produces at the project's configured line width. Many statements are wrapped as if the width were narrower: short function bodies, signatures, string-array initialisers. At least one `log::warn` call runs past the limit. Column alignment in the standard-library table is padded for the wrong width. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in reviews. I want this file, and its siblings in the VM, to be exactly what the formatter outputs, with no change in behaviour.

This file builds the Lua state: it opens the standard libraries from a `luaL_Reg` table, builds `ScriptError` values from `binding::LuaError` in `vm_error`, and installs the world tables by name. It also arms and disarms the instruction budget around `call_armed`, and logs when it cannot drop a faulted mod's code in `release_faulted`. None of that logic is wrong. The problem is only layout.

Much of the file is wrapped around 100 columns. `vm_error` and `set_allocation_charge` are split over three lines even though each fits on one. The `call_armed` signature breaks after `nresults`. The names in `install_world_tables` are spread over two aligned rows. Going the other way, the `log::warn` call in `release_faulted` with its `mod_id` and `error` fields sits on one line that is longer than the limit. The padding in the `libraries` initialiser is also wider than the formatter now wants. So the file was probably formatted under a narrower setting, or edited by hand, and never re-run after the width settled where it is. The sibling files show the same pattern. The `HOOK_LISTS` array, `install_listed_once`, `entity_step` and the `binding::raise` calls in the hook registration code all need reflowing to the same width.

I am going to re-run the formatter over the VM sources and keep its output exactly as produced. I won't hand-adjust anything, even where its choices look odd. One example is the `call_mod` overload, where a lambda that is not the last argument makes the call break after its opening parenthesis and puts all the arguments on one continuation line. If I tidied that by hand, the next formatter run would undo it. A file that is already in formatter form must stay a fixed point, or the check keeps failing. I also won't reach for format-off markers around the tables. Aligned rows are easier to read, but exempting them would leave two styles in one file, and the formatter's own column layout is readable enough.

The edge cases are about staying behaviour-neutral. Only whitespace and line breaks may move. String literals must keep their exact text; the warning message in `release_faulted` and the long `on_use` message in the hook code need to be checked for this. Adjacent literals that are concatenated must stay in order. The entries in `libraries`, the six world table names and the 22 `HOOK_LISTS` entries must keep their order, because the order can matter. In particular, `HOOK_LISTS` is documented as the order in which the lists are made. Trailing comments, such as the `event` field comment in `Hook`, only get realigned.

Beyond this file, the other VM translation units and the header need the same run so that the whole directory is clean together. Otherwise the check simply moves its complaints from one file to the next. I should probably also confirm that the formatter configuration in the repository is the one the check uses. If it isn't, the result won't be stable.

No new unit test applies, since behaviour does not change. What should pin this down is the formatting check: after this change, running the formatter in dry-run mode over these sources should report nothing. The existing Lua VM tests should still pass unchanged, which confirms that no token moved in a way that alters meaning.